A conversion from one hash list layout to another does not deal honestly with names the target layout cannot hold, such as a name with a line break, a CR LF, or a backslash in SFV. The converter should name each such row and the reason, in the same words a batch job uses, and end with status 1 without printing its success message. It should still write every row it can carry. Today a user can be told a conversion went well when the new list quietly lacks some files or holds rows that are not right.

The batch job already knows which names a layout cannot carry and names them on stderr, with the name made printable and a reason such as "it holds a line break". The conversion path probably asks the same question somewhere, but it still needs a look to see whether it reports the row, drops it without a word, or writes it broken, and whether it still prints 正しく変換できました. My plan is to have conversion use the batch job's check and message rather than give it its own wording. A user who meets both should see "cannot carry the name" and the same reason text. Status 1 keeps the same meaning in both: the job ran, but not everything was listed.

There are edge cases. A CR LF is a line break, not a separate case, and the printable form should show 'cr??lf.txt' for it. A backslash only matters in SFV. A GNU-style list carries all three names through its escape, and the BSD tag form with a ".sums" output should carry them too, so converting to BSD must end with status 0 and name nothing. Converting to /TCRC from a crc32 list without sizes is a different refusal and keeps status 2. The rows that can be carried, like plain.txt, must still reach the output file. One bad name must never stop the whole write.

The test builds a directory with one plain name and the three awkward ones and lists it with --gnu. It then converts that list to SFV, CRC and BSD in turn. For SFV and BSD it pins down the exit status, whether the success message is present or missing, and the exact count of "cannot carry the name" lines: three for SFV, none for BSD. For SFV it also checks the two line-break reasons with their printable names, and for every written list it checks that plain.txt is in it.